When a ".zip" in the install folder is not a ZIP archive at all, such as a text file or a damaged download, the installer only says "Error opening the file <path>". The file stays where it is, so the same box comes back at every start. The message should say that the file is not a ZIP package. The file should be moved aside under a name the installer passes over, without overwriting one set aside earlier, and the other packages should still install. A missing file, a pipe or a folder should keep today's message.

Today `openPackage` asks `archiveOpenFile` to open the package. When that fails, it sets the last error to "Error opening the file " plus the path and returns null. That one message covers every failure: nothing there, a symlink or pipe, a folder, and a perfectly readable file that simply is not an archive. The window cannot tell these apart. It has no reason to touch the file, so a stray text named ".zip" probably raises the same box at every launch.

I keep the decision in the provider, where the failure happens. After `archiveOpenFile` fails, I run `RegularFile::check` on the path with the largest `size_t` as the limit, so only the file's kind matters and not its size. If the check reports `NoProblem`, the file is a regular file the reader rejected. I add ": it is not a ZIP package." to the message and record that in a flag behind the same error mutex. `setInstallerLastError` clears the flag, so a later error never inherits it. The window then reads it through an exported `installerLastErrorIsNoZip`. Parsing the message text for this would be fragile because the text is translated.

The window code, which still needs a look, then renames the file to "<name>.bad". If that name exists it uses ".bad2" and so on, never overwriting an earlier one. It adds "It was moved aside as <name>." to the box and carries on with the next package. The test writes a text "a.zip", pre-creates "a.zip.bad" and adds a good "b.zip". It pins down the exact box text naming "a.zip.bad2", that both .bad files remain, that the content is unchanged, that "b 1" is installed, and that a second window shows no box. The existing symlink test keeps the plain message and the link untouched.